Opening a compressed member of an archive allocates the member's claimed unpacked size before any of its packed bytes are decoded. A tiny or damaged archive can claim an unpacked size of up to about 2 GB, and that memory is requested before the stream is found to be bad. Memory for a member should be taken only once its packed stream is known to unpack to exactly the claimed size. Malformed members should still fail cleanly with the usual log message. Valid members must decode exactly as they do now.

Today `UnpackArchiveLz` reads the head, which holds the unpacked size, the packed size and the escape byte, and then decodes literals and back-references straight into the caller's buffer. With a null `out` it returns the head's unpacked size without looking at the stream at all. Its caller allocates `member->size` bytes in `OpenArchiveMember` up front and only then calls `DecodeMember`. So the size is trusted from the archive, and the allocation happens before anything shows whether the stream can produce that many bytes. The only limit is the 0x7FFFFFFF check on the head.

I need a way to learn what a stream really unpacks to without writing anything. The decoder already enforces every rule that matters: a literal run must fit the remaining output, a copy's distance must not exceed what has been produced, a copy's length must fit what is left, and at the end the produced count must equal the head's promise. So I will pull the loop out into one internal walk that tracks a `produced` count instead of an output pointer, and write only when `out` is non-null. With no output, a back-reference just advances `produced` after the same bounds checks. The head validation goes into a helper of its own so both entry points share it. The public `UnpackArchiveLz` keeps its contract, including the quick null-`out` answer straight from the head. A new `MeasureArchiveLz` does the full walk with nothing written and returns the true size or -1.

I considered two alternatives. A fixed cap on member size would be arbitrary and would reject legitimate large members. Growing a buffer as decoding proceeds would complicate the copy loop, which relies on a stable base for overlapping copies. A second pass costs some time, but memchr-driven literal runs and counted copies are cheap next to the allocation this avoids, and the exact size is known before anything is allocated.

Edge cases: `unpackedSize - produced` cannot underflow, because `produced` never passes `unpackedSize` given the checks before each step. A zero-size member still gets a one-byte allocation, as before. A negative `member->size` must be refused before measuring. The escape-literal path has to count one byte in both modes. A copy whose distance exceeds `produced` must fail in the measuring pass as well, not only when writing. The measuring pass runs the same checks as the unpack, but if `UnpackArchiveLz` still fails after allocation, `DecodeMember` frees `decoded` and nulls it itself.

Elsewhere, `DecodeMember` takes over the allocation: it measures first, compares the result with `member->size`, and only then allocates and unpacks. `OpenArchiveMember` stops allocating `decoded`, and its failure paths clear the member instead of freeing a buffer they no longer own. The packed copy for file-backed archives is bounded by the file itself, since the layout check keeps it there. The asynchronous path probably calls `DecodeMember` later, and I still need to check that it handles a null `decoded` on failure. The header gets a declaration and comment for `MeasureArchiveLz`.

Tests should pin down several things. A small stream whose head claims a huge size must fail without that allocation. `MeasureArchiveLz` must equal the head size for valid streams, including ones with overlapping copies and escaped escape bytes. It must return -1 for a copy reaching before the start, for a truncated token, and for a stream that produces too few or too many bytes. Decoded members must stay byte-identical to what they are now.